The benchmarks measure a test-unit-ready and a 32 KiB write-chunk request both as a bare call and through the command builder, but only against an in-process setup. They never go through the emulator built as a real ASPI shared library and loaded the way the program loads a vendor library. I want the same two requests timed through that loaded library as well. Then the cost of dynamic loading and of the library boundary shows up next to the existing numbers.

The file already times the request pair in two ways. The range argument 0 means test-unit-ready and 1 means the write chunk, and `ThroughBuilder` drives them through `DriveCommands`. What is missing is the path the program really uses: the demo emulator compiled as an ASPI library (the `DEMO_ASPI_LIBRARY` path) and resolved through `platform::SharedLibrary`. I add two benchmarks that mirror the existing pair. The first loads the library, resolves `SendASPI32Command` and `GetASPI32SupportInfo` by their exported names, and calls support-info once so the library initialises. It reuses `MakeRequest` with target 1, which matches the demo scenario of the first drive at adapter 0, target 1. It resets `SRB_Status` on every iteration so each send starts clean. The second builds `AspiTransport` with `libraryPath` set to the demo library, under a `NullShell`, and times `TestUnitReady` or `WriteImageData(0x8000, 0x8000)`.

I report failures through `SkipWithError` instead of asserting, so a missing library or a failed `InitAspi` skips the benchmark and the rest of the run goes on. The build probably needs to define `DEMO_ASPI_LIBRARY` for this target and build the demo library before it, so that needs a check. The static 64 KiB buffer has to hold the 0x8000-byte chunk. I also need to confirm that the symbols resolve to non-null pointers and that the `SharedLibrary` error text is readable.